The saved-values .bin and .tag files should be created group-writable (the open security file mode, 0660) whatever the process umask is. Today a restrictive umask strips group write from them, so other group members cannot rewrite the values. Files that already exist should keep their own mode.

dm_WriteSavedValues opens the .bin and .tag files with plain open(..., O_CREAT, mode), taking mode from dm_GetOpenSecurity()->file_mode. open() applies the umask to that mode, so under a typical 022 umask a new file loses group write. Clearing the umask around the call would change it for the whole process and would not be thread-safe. A chmod after every open would also rewrite the mode of files that already exist, which I do not want.

So I am adding a shared platform call, dm_OpenCreate(path, flags), that adds O_CREAT itself and gives new files the open security mode regardless of the umask. Files that already exist keep their own mode. Including dm/platform.h is enough here. The rewrite of CALIB.TMP in the calibration code needs the same treatment, through fdopen, with errno kept intact on failure. Other callers of file_mode probably need a look as well. A test should run under umask 022 and check that fresh .bin and .tag files come out as 0660, that a pre-existing 0600 file stays 0600, and that errno on failure is unchanged.